The per-level output of the levels tool's `measure` command is loose text ("idle 0", "slack 3", a trailing "unbound -"), and scripts pick values out by substring and position, so they break whenever a column is added. The report is a human table only. Each level should come out as one line of name=value fields that scripts can read, including what kind the level is built on (from its notes or inferred) and how each special kind binds. `report --machine` should print the same lines with the set summary behind '#', and `--details` should print the replaced copies as comments.

Today the design test reads each `measure` line by searching for " idle 0 ", checking that the line ends in " unbound -", and finding " slack " to parse the number after it with `stoi`. That ties the test, and any script doing the same, to one field order and one spacing. The report test pins the first level's row as a fixed string of columns. As the measures grow (the least change per kind, whether a solution uses the kind, a hard-binding judgement, the kind a level is built on), positional text cannot carry them without breaking every reader each time.

The fix is to have `measure` print one line per level made of whitespace-separated name=value words, and to give `report` a `--machine` form that prints the same lines and then the criteria summary as lines starting with '#'. In the tests I read these lines with a small `fieldsOf` helper that splits on whitespace and on the first '=' into a map. Comparing maps makes the checks independent of field order and of any new fields added later, which is the point of the format. I could keep scanning substrings, but that is the brittleness I want to remove.

The new measure test needs a set that covers the interesting cases. Level 1 carries "idea" and "built on: arrow" notes and an arrow that carries the block home. I expect pushes and bound 1, wslack 0, built=arrow from the note, idea=1, arrow.binds=yes and arrow.used=1, arrow.hard=0, arrow>floor=+1 and arrow>wall=x, because as wall the level cannot be solved. It also has eight reachable cells with three touched and five untouched, and the stored solution ok. Level 2 boxes the player between two blocks, so free=1 and between=1. It has no notes, so built=plain with builtfrom=inferred and idea=0. Level 3 cannot be solved, so its line has status=unsolvable and `measure` exits 1. Every output line must start with "level=", and there must be exactly three.

For `--machine`, each of the first lines must equal the matching `measure` line as a map. The one exception is the "ms" field, the search's own time, which varies between runs and is erased before comparing. Every line after the per-level ones must start with '#', and the summary must include "# criteria of the set" and the failing criterion "every level has its idea in its notes: not on 2". With `--details`, the replaced copies appear under their level as comments, such as "#     arrow>wall changes: unsolvable". I give every run a `--time-limit` of 5 so the unsolvable level does not hold up the test.

The human table also grows, so the report test's expected row for level 1 needs updating to the wider set of columns, which ends in the arrow's binding entries. The other checks there, the arrow>wall and arrow>floor detail lines and the PASS and FAIL criteria, keep their wording. The design test switches to `fieldsOf` and asserts status=solved, idle=0, hidden.binds=yes, and slack of at least 2. It uses `at()` so a missing field fails the test loudly.

Beyond the tests, the report code needs the built-on note read from the level, where the first word of the note wins, or inferred when there is none. It also needs a text for the least change ("?" when unknown, "x" for a solvability change), and the binding measures must supply the change and used values. The measures tests cover those separately. The file only needs `<map>` added to its includes.